The tax-books import has only its participants step and the EF queries registered. The product import, the EF import and the import codes still need to be published on the TEFMetodos side. They need the same argument checks as the participants import: required keys with their JSON types, "DADOS_AUXILIARES" members read from text, and Booleans written into SQL as 'True'/'False'. They also need a way to call TEFMetodos key services by their published name from inside the server. Today those checks are private to the participants import, and nothing lets server code reach a catalogued key service.

Today the participants import keeps its own private helpers in an anonymous namespace. `chave` reports a missing key as the invalid-argument error. `inteiro` and `booleano` demand a JSON number or Boolean. `inteiroAuxiliar` and `booleanoAuxiliar` parse text and throw EConvertError. `sqlBool` renders 'True'/'False'. The new product, EF and code imports will need exactly these. Copying them into each file would let the messages and conversion rules drift apart, so I am moving them into the shared header and its implementation file, next to `textoDoValor`, and deleting them from the participants file. I am making `sqlBool` inline in the header because it is a one-liner. While moving `inteiroAuxiliar`, I am catching `std::out_of_range` from `stoi` so that a digit string too big for int32 becomes EConvertError, not a stray standard exception. `booleanoAuxiliar` goes through `stoll`, so any integer text that fits in a `long long` still counts as non-zero-true.

The imports also need key numbers that TEFMetodos already publishes through its service catalogue. I am declaring `servicoChaveEF` in the header. It looks a service up by its published method name, takes integer arguments and runs it. For that, the catalogue has to be built once and shared between registration and server-side calls, so the services file should hold it in a function-local static. A wrong argument count, a service that takes texts, or an unknown name is a programming error and should throw `logic_error`, not an RPC argument error. Since the signature takes a `std::vector<int32_t>`, the header needs `<vector>`.

I am also declaring `registraImportacaoProdutos`, `registraImportacaoEF` and `registraCodigosImportacao`, and calling them from `registerTaxBooks` after the existing three. Tests should check these cases. A missing key or a wrongly typed value gives the invalid-argument error. An out-of-range auxiliary integer gives EConvertError. Mixed-case "true"/"FALSE" and "0" parse as Booleans. `servicoChaveEF` rejects an unknown method name.